When the SDK shows an ad in its own GTK window and the ad needs a different orientation, the window turns for the ad but never turns back. A portrait game that shows a landscape video stays landscape after the video and its landing card are closed, so the player returns to a sideways game. The window should turn once when an ad's first screen needs it, keep that shape through all of that ad's screens, and return to its original shape once the last screen is gone. An ad that already fits the window should not turn it.

Today `GtkPlatform::presentationChanged` handles the own-window case in one line: if something is presenting, it calls `ownWindow()`, and otherwise it does nothing. Whatever turn a screen causes on the way in stays after the screens close. The desktop test never noticed this because it runs in a 1024×600 landscape window. The video fits that window, so nothing turns. The portrait banner does turn the window to 600×1024, but the test only checks that turn and ends without looking at what the window does afterwards.

The fix is to remember the window's shape from before any screen went up and restore it when presentation ends. The important detail is when to capture that shape. `presentationChanged` fires on every change, and a video hands off to its landing card while something is still presenting. If I recorded the orientation on every call where `shown` is true, the card would record the landscape shape the video had already produced, and the window would never come back. So I track the previous state in a member, `ownPresenting_`, and record `restingLandscape_` only on the false-to-true edge, reading `Application::shared().statusBarOrientation()` through `isLandscape`. On the true-to-false edge I call `application.rotate(...)`, and only when the current orientation differs from the resting one. That check keeps a banner that never turned the window from producing an extra size allocation. `ownPresenting_` is updated on every call so the two edges stay accurate.

An alternative is to restore the shape from inside whatever turns the window for a screen, screen by screen. That would turn the window back between the video and its card and then forward again, which is exactly the flicker this change should avoid. Tying the restore to the whole presentation avoids it.

One limit: the resting shape is stored as a single landscape flag, so the restore rotates to either `landscapeRight` or `portrait`. A window that started in another landscape variant would come back as `landscapeRight`. For a desktop window, where only width and height matter, that is probably fine. The `inside` hosting kind keeps its own `frameShown_` logic and does not change.

The test has to pin this down precisely, so I flip it to a 500×800 portrait window. After the video, I wait for the window to be 500×800 again and require the recorded sizes to be exactly 800×500 followed by 500×800: one turn for the video, held through its card, and one turn back. Nothing in between is allowed. I clear `seen.sizes` before the banner and then require it to stay empty, since a portrait banner on a portrait window must not turn it. The pause, shown, close and resume event order is still checked for both showings. The old check that the banner turns the window no longer applies and goes away.

While I'm in the test, I move the `size-allocate` handler out of the inline unary-plus lambda into a static member, `allocated`, and pass it to `G_CALLBACK`. The logic stays the same: collect a size only when it differs from the last one. Each turn therefore shows up as a single entry, and the exact-sequence assertion depends on that deduplication.